Several batch test files each keep their own private copy of the same helper that splits JSON Lines output into parsed lines. The copies can drift apart and clutter the tests. Tests should share one helper from the common test support header, usable with either JSON type.

Today the batch input tests define their own JsonLinesOf, and the report-replace tests define an identical OutputLines. Each reads the output with an istringstream, runs getline over it, and parses every line with Json::parse. The bodies match, so the duplication is only copy-paste. The shared test header already holds BatchWith and BatchRun, which these tests use, so the helper belongs there too. Some tests may want ordered_json, to check key order, while others use plain json. So I make it a template on the Json type, with callers writing JsonLinesOf<Json>, instead of fixing one alias in the header.

Next to this, the report tests can probably drop their local NamesIn in favour of a shared test::NamesIn. They then no longer need <sstream>. The header probably still needs to include <sstream> itself for istringstream, which I have to check. The helper behaves as before. An empty output gives no lines, and a malformed line still makes Json::parse throw, which fails the test. No new test is needed, since the existing assertions on line counts and contents already exercise it.